Three kernel sampling tests each start by building the same clipped 13 x 9 test picture: a filled pattern, an outer colour and a clip rectangle, and then a sampler on it. Two of them also build a seeded list of random float points by hand. The copies differ only in the seed, the point count and the ranges, which makes the tests harder to read. It also leaves room for the setups to drift apart without anyone noticing. I want each test to state only what is particular to it, with the shared setup written once, and every test's behaviour left exactly as it is today.

In FixedPointsSampleAsTheSameFloatPoints, SamplesMatchThePlainModel and ResultsPinnedInEveryConfiguration, each test body opens with the same five steps. It calls SetSize(13, 9), fills the bitmap with FillPattern under a seed (5 in the first, 9 in the other two), sets the outer colour to 0x80123456, clips to TRect{1, 1, 12, 8}, and allocates a TKernelResampler on the bitmap. The last two tests then seed a std::mt19937 with 4 and draw a number of points from uniform float distributions. One draws 60 points over -2..15 by -2..11. The other draws 120 over -4..17 by -4..13. The real content of each test comes only after this block.

I plan two small helpers next to FillPattern. The first takes the bitmap and a seed, performs the five setup steps in the same order, and returns the sampler pointer. The second takes a count and the four bounds and returns the vector of pairs. The helpers take only the values that actually vary. Hard-coding the size, the outer colour and the clip rectangle is deliberate, because every caller uses the same ones today. Turning those into parameters would hide the fact that the tests share a picture.

The returned pointer has to behave the same as the old auto* R = new TKernelResampler(&B). The old code never wraps the sampler, so I return a raw pointer and do not wrap it in a unique_ptr. Wrapping it would probably lead to a double delete. I should check in TBitmap32 that ownership really passes at construction, but the old code already relied on that.

Order matters for the random points. The original loop calls X(Rng) and then Y(Rng) as two arguments to emplace_back, and C++ leaves the order of argument evaluation unspecified. The pinned results therefore depend on whatever order the compiler chose. Inside the helper I keep exactly the same expression, P.emplace_back(X(Rng), Y(Rng)), so the sequence stays the one that produced the pinned values. Splitting it into two statements would be cleaner, but on a compiler that evaluates right to left it could change the points and break ResultsPinnedInEveryConfiguration. The helper always seeds with 4, which matches both callers. Each call makes its own generator, so sharing the helper couples nothing between the tests.

The extra points the tests append afterwards stay in the test bodies: the diagonal v, v values in one, and the 1e9f and -3e9f entries in the other. Points changes from an empty vector filled in place to a vector initialized from the helper's return, and the later emplace_back calls work on it the same way. In the first test the explicit TKernelResampler* replaces auto*, with the same type. I also need to confirm that <random>, <vector> and <utility> are already included at the top, since the helpers use them outside the tests. The tests already used these types, so the includes are probably present.

No new test is needed. The existing ones are the check. ResultsPinnedInEveryConfiguration compares against fixed expected outputs, so if the shared setup or the point sequence differs in any way, it fails. SamplesMatchThePlainModel and the fixed-point test should also pass without any change to their expectations.